The communication form does two jobs at once. It shows the form, and it also holds the logic that reads the operator group's data list from the system database, writes one entry back after a restore, and opens its own connection to a data file for the communication records. That database code is tied to the form's members, so it cannot be reused or tested without the form. It should stand on its own, and the form should keep its current behaviour, including how errors are reported.

Right now TfmDataTusin::ReadDataList fills FAllSentakuListRec itself. It counts the rows and then selects them, appends any rows added in between, and at the end resizes to the number actually read. UpdateDataListRow takes an index into that array, throws std::out_of_range when the index is past the end, and then writes the entry back using WorkFolder() and gassanKb. The data-file operations have the same problem: ReadConsolidationSettings writes straight into gassanKb and gassanSu, and OpenOwnConnection and CloseOwnConnection work on form members. The root issue is that SQL code takes its inputs and outputs from the form's fields.

I'll move the data-list code into its own class. Its Read fills an array it is given, and its UpdateRow takes the entry, the work folder and the consolidation kind as parameters. The form keeps thin wrappers with the old names, so callers don't change. The index check and the std::out_of_range message belong to the form, because only the form knows about its array. That's why this file now needs <stdexcept>. The data-file records get the same treatment. A class owns the connection and the transaction. The form asks it for the database name of WorkFolder() and copies any version it reads back into itDataVerMajor, itDataVerMinor1 and itDataVerMinor2. Closing the operation history stays on the form's own transaction through PutProcRirekiInfo(1).

Tests should cover these points. An index equal to the list size throws and writes nothing. Read still tolerates rows being added or deleted between the count and the select. A missing data module still raises the not-available error. The form's fields still receive the values that were read. Each call still opens the data-file connection and closes it again.